Saving the settings fails whenever the settings file or its folder is read-only, even when nothing has changed. Every close saves, so someone who deliberately makes their settings read-only gets a failure each time. A save that would leave the file unchanged should simply succeed.

Today `sync` creates the folder, takes the lock and only then calls `replaceLocked`. That reads the file through `readCurrent`, which refuses a file it cannot write (the `faccessat` W_OK check). Only after that does it notice that the merged bytes equal the file's bytes and leave the file alone. So an unchanged save still needs a writable folder for the lock and a writable file. Removing the access check on its own would not help: `makeFolders` and the lock would still need write access. I'll split the reading and merging out of `replaceLocked` into a const `merge`. It fills a `Merged` with the current bytes, the new bytes and the stored counts. `sync` can then call it before any folder or lock work. If the new bytes equal the current bytes, `settle` takes those counts as stored and the call returns success. Reading without the lock is fine because another save always replaces the file whole.

The "not ours" case through a link can no longer fail inside `merge`, or the early check would lose it. So `merge` records it as `foreign`, and the locked path must still refuse such a file with `kNotOurs`. If `merge` fails, the normal path runs and reports the error. Tests should check three things. A read-only file with unchanged settings syncs successfully. A real change to a read-only file fails and stays pending. A foreign linked file that differs is still not written.